kemsim, the receiver simulator for KEMGPS, can only behave like a 4800-baud GPS receiver that sends every sentence with the GP talker. Real receivers are often set to other rates. Multi-constellation units send RMC, GGA and GSA as GN, and some send each of them twice, as GP and as GN. Without a way to reproduce these receivers, KEMGPS's baud-rate handling and its decoding of other talkers cannot be exercised. Users should be able to choose the line rate with --baud and the talkers with --talker. Bad values must be rejected, and the usage text must describe both options.

Today ParseOptions maps each option name to a small lambda that parses the value into a field of Options. parseNumber and parseNonNegative cover the numeric options. The usage text hardcodes "a 4800-baud receiver". Nothing selects the rate or the talker prefix. On the KEMGPS side the decoder is learning to accept RMC, GGA and GSA from the other GNSS talkers and to skip a repeated GGA with the same time. The main window is gaining baud settings. kemsim has to be able to produce both situations.

For --baud I accept only the rates in kBaudRates, the list in the Options header. A port sets these with a standard speed code, so an arbitrary number like 5000 is refused at parse time rather than failing later when the pseudo-terminal is configured. parseBaud is parseNumber followed by a std::find in that array. That keeps the single list as the source of truth, and I spell the same rates out in the help text.

For --talker I take a comma list such as "GN" or "GP,GN". Each entry must be exactly two upper-case letters. I don't restrict it to the talkers the decoder knows about: sending an unknown talker is a legitimate way to check that KEMGPS ignores it. The loop has to reject an empty string, a trailing or doubled comma, and lower case. I walk the text with find(',') clamped to text.size(), and the condition start <= size makes the final segment, including an empty one, get checked. Calling isupper on an unsigned char cast avoids undefined behaviour for high bytes. The vector is cleared first, so a repeated --talker replaces the list rather than appending to it.

The defaults live in the header: baud 4800, talkers {"GP"}. The generator and replay code must still be changed to honour them. They need to send RMC, GGA and GSA once per talker in order, keep GSV as GP, and apply this under --replay as well. That work happens elsewhere. Tests should pin that every listed rate parses and that 0, 4801 and non-numbers fail. They should check that "GN" and "GP,GN" give the expected vector and that "", "G", "gp", "GP,", ",GN" and "GPS" are rejected. Both options should also work in the --name=value form.